The report header is meant to be the small public face of error reporting, but it drags in the whole platform layer and publishes start-up and teardown machinery that only the runtime itself uses. That includes the stored command-line text, the command-line joining helpers, and the report's start and reset calls. Tools and fuzzers that include it inherit a platform dependency they never asked for. The header should declare only what callers use: the two error-mode switches, the executable path, and the replaceable pause and beep services. A default-constructed service set must still mean "use the system's own".

Right now the report header includes the platform header for one reason. TPauseServices initialises its Sleep and Beep members to platform::SleepMilliseconds and platform::Beep. Beside that, the header declares CommandLineText, the JoinCommandLine template and its TStringArray overload, StartReport (with a std::function maker for the lazy command line) and ResetReport. Those are consumed by the runtime's own start-up and reset code, not by tools. The same leak shows up in sibling headers: the banner header publishes ExecutableFullPath, StartBanner and ResetBanner, and the parameter header publishes switch-style and attach-separator helpers.

I want a default-constructed TPauseServices to carry no platform knowledge, so its members start as nullptr, meaning "the system's own". The report's implementation resolves that where it calls them. The beep in Report falls back to platform::Beep and the per-step sleep in WaitForAnyKey falls back to platform::SleepMilliseconds. The alternative is to keep the platform defaults and hide the header include behind a forward declaration, but that still ties the public struct to platform functions. A null default also means a fuzzer that replaces only Sleep, or only Beep, gets the real service for the other rather than a crash.

The internal declarations (CommandLineText, JoinCommandLine, StartReport, ResetReport) move to an internal header that the report's source and the runtime include. Report still reads CommandLineText, so that header must declare it. Every start-up, reset and fuzzer file that used these names needs a look to include the internal header instead. PauseServices stays public, and ResetReport should still leave it alone.

Tests should pin down a few things. A fresh TPauseServices has both members null. Report with audible_error calls an installed Beep stub exactly once. WaitForAnyKey calls an installed Sleep stub once per step, up to `steps` times, probably only where no key is pending. Finally, the public header compiles on its own without the platform header.